Today the player only runs as "varnel-player --serve CONTENT". Anything else, including no arguments at all, prints the usage text and exits. Users who start it by double-clicking, or from a disc, get nothing useful. The player should also accept no content argument and find the content itself, accept the "-1" form with an optional path, and open the browser unless headless serving is asked for. It should still reject unknown options and too many arguments with the usage text.

ParseCommandLine now accepts exactly two words, "--serve" and a non-empty content string. It returns kServe with the content and returns kUsage for everything else. The test pins that one shape and lists the rejected ones: empty, bare "--serve", an empty content, a lone path, an extra word, and "--SERVE". That model cannot carry the new start-up rules. Without CONTENT the player looks for Varnel.vrn beside the program or on a mounted disc. "-1" with an optional PATH points at a folder. "--serve" becomes a flag that only means "print the URL instead of opening a browser". So the parse result changes to a kRun kind with a serve bool and up to two raw arguments, and the content locator reads the arguments.

The hard part is that "-1" looks like an option. I parse only words beginning with "--" as options, and only while they come first. The first other word, or anything after a literal "--", starts the arguments. So "-1" is always an argument, and "-1 --serve" keeps "--serve" as an argument and serve stays false. Repeating "--serve" is harmless. An empty string after the options is now a valid argument, where it used to be rejected, and "--serve" alone now runs. Any unknown "--" option, including "--SERVE" and "--x" after "--serve", returns usage. More than two arguments also returns usage, and the arguments are cleared.

The test gets rewritten as a table. Each input word list carries its expected serve flag and argument vector, and each case checks kRun, with the words printed on failure. A second test covers the usage cases. main, the usage text and the header comment have to follow the new shape.